When the marker file in the data folder is held locked by another process, such as a stuck program or a backup tool, every access waits up to five seconds with no sign that anything is happening. The window looks frozen. The message the clerk then sees can name "the process" with a PID, which means nothing to them. The lock is only ever held for a moment, so the wait should be short, about one second. While it lasts, the program should show that it is busy. The clerk should be told only that the marker file cannot be reached, or which workstation its record names.

Today LockedFile tries fcntl F_SETLK in a loop, sleeping 20 ms between tries, until lockWaitMs() has passed. lockWaitMs() defaults to DefaultLockWaitMs, which is 5000 in the header. On timeout it probes with F_GETLK and stores the holder's pid in m_holderPid. unreachable() then fills Record::lockHolder from the names in the record, read without the lock, when that record says the marker is taken. If that gives nothing, it falls back to "η διεργασία N". So a clerk can sit through five silent seconds and then read a process number. The lock is held only for the moment of a read-check-write, so a long wait buys nothing: a lock held that long means something is stuck.

There are three fixes. First, I shorten DefaultLockWaitMs to 1000 and update the header comment to say why. Second, I drop the pid probe completely: the F_GETLK call, m_holderPid, holderPid(), and the LockedFile parameter of unreachable(). That function now takes only the path, and read() calls it that way. The lockHolder comment in the header changes to say it names the workstation from the record when that record is taken, and nothing else. The text problemText() builds for an unreachable record with no holder still needs a look. It should be the plain "cannot reach the marker file" sentence.

Third, the wait has to be visible. This code sits below the GUI, and I don't want Qt widget calls in it. So I add a static std::function<void(bool)> hook, installed through InUseMarker::setWaitHook. The desktop layer can point it at the busy cursor. To make the true/false calls pair up I use a small RAII guard. begin() calls the hook with true, once only, and only if a hook is set. The destructor calls it with false only if begin() fired. I call begin() just before the sleep, not before the first try, so an uncontended lock never flickers the cursor. The guard ends the wait on every exit from the loop: a lock taken, a file system without locks, or the timeout return. One edge: if the hook is changed or cleared mid-wait, the destructor checks waitHook() again, so a cleared hook gets no call. The hook is global and not synchronised. That is acceptable because setting it is a one-time setup call, and tests set and clear it around a single read.

Other callers of LockedFile, such as take and release, get the same shorter wait and hook, since they go through the same loop. Wiring setWaitHook to the application's override cursor is work for the startup code and still needs doing there.

The test should fork a child that takes an F_WRLCK on a free marker and holds it for several seconds. It then reads in the parent with a hook that records its calls. It should check that the state is Unreachable. It should check that the elapsed time is at least DefaultLockWaitMs minus a small margin and under two seconds. The hook calls should be exactly true then false. problemText should be the plain unreachable sentence with no pid in it. After the child is killed, a read should come back as the same free record.